The connect-flow tests run slowly. Each test that really connects waits for three requests sent about a second apart, and one whole test goes through a full connect only to check the unit identifier in the request bytes. That is wasted time, because the main connect test already makes exactly those three requests. The bad-form cases also repeat many invalid texts for each field, and each one drives the full window. I want the same behaviour covered with fewer real connects and fewer window-level cases, so the suite stays quick enough to run often.

Today `ConnectShowsTheNetworkWindowAndAsksOneSecondApart` opens the connect window and sets the port to 503, which is corrected to 502. It then connects and checks that the network window is shown, that the buttons toggle, and that the arrivals carry the commands #PD, #GD and #HD with gaps of at least 900 ms and under 2000 ms. `RequestsCarryTheUnitIdentifierShown` does another full connect with the unit combo set to "7" and compares the three raw frames as hex. Because the requests are sent about a second apart, each of these tests spends close to two seconds just waiting.

The two tests drive the same sequence, so I can fold the second into the first. I set `TolvarCombo` to "7" before `startConnect` and compare `frames[0..2]` against the same hex strings. The frame bytes carry the command as well as the unit id, so they replace the `arrivals[i].command` checks, and a short comment notes which commands they are. The gap checks, the button checks, the port correction and the `ComPortCode` check all stay. One real connect is saved.

One risk is that setting the unit id to 7 could change something else the first test asserts, such as the config check. I believe it only affects the frame header, but I will confirm the merged test still passes as a whole. The old test asserted `frames.size()` was 3 before indexing. The merged test only asserts `arrivals.size()`, so this relies on frames and arrivals being recorded together. If they can differ, I should keep a size assert on `frames` so a short capture fails cleanly instead of reading past the end.

For `BadConnectForm`, every instantiation runs the window and checks that the field is corrected and no connection is tried. I keep one or two bad texts per field: a letter in the IP, "10" and "1..2" for the timeout, and "300" for the unit id. I drop "0" and "abc" for the timeout and "x" for the unit id. A comment records that the full set of texts is checked on the form logic. Before dropping them I need to make sure the form-logic tests really cover zero, letters and a letter unit id. Otherwise this loses coverage rather than moving it.

What the tests should still pin down: one connect proves the spacing, the UI state and the exact request bytes, including a non-default unit identifier. The window layer should still show, for each field, that a bad value is reset to its fallback and that no connection is attempted.